The renderer test suites that draw with the engine's content folder each carry their own copy of the same set-up and tear-down: adding the content folder as a source, recording message boxes, making a test application and an output render target of the picture's size, then freeing all of it, destroying the shader, texture, stream and logger managers and reporting any message box as a failure. The game-effects fixture and the pass-picture fixture repeat this almost line for line. I want that lifecycle written once and shared, so a fix to it reaches every suite. Each suite should keep only what is its own. For game effects, that is the temporary folder holding its generated picture.

Today GameEffects derives from RendererTest. In SetUp it creates a TempUserFolder, writes picture.bmp into it, and adds it as a source folder, then the content folder. It then builds the RecordingMessageBoxSink, a TestApplication sized Side by Side, and an RGBA NRenderTarget. TearDown undoes all of it in a fixed order and turns each recorded box into ADD_FAILURE. PassPictures holds the same block without the folder. The mesh content fixtures each have their own smaller copy. I am moving both picture fixtures onto a common ContentPictureTest that takes the side in its constructor and owns boxes, app and output. GameEffects keeps only the folder, which it adds from an AddSources override.

A hook for extra sources fits better than having GameEffects override SetUp and call the base first. The temporary folder has to be registered with NStreamMgr before anything reads through it, and the base owns the order in which sources are added. I still need to check where the base calls AddSources relative to adding GRISUM_CONTENT_DIR. Before, the game folder came first. The order probably matters little, since picture.bmp lives only in the temporary folder. The ASSERT_TRUE on IsValid now returns only from AddSources, so the base should check HasFatalFailure after calling it and skip the rest of the set-up.

In TearDown the folder now goes after the base tear-down rather than before RendererTest::TearDown. That is no worse, and probably cleaner, because NStreamMgr is destroyed by then and no longer refers to the folder's path. The includes change to the new header. The existing game-effects and pass-picture tests should pass unchanged and report no message boxes. That shows the shared lifecycle behaves as both copies did.